The 3D view control does nothing with the mouse. Clicking, dragging and moving over the scene have no effect. The picked-mesh queries (PickedMeshGetInfo, PickedMeshGetMaterial, PickedMeshGetMeshBuilder, PickedMeshSetMaterial) always return false, and PrivateCreateMouse is empty. Users cannot rotate or zoom the model, walk through it, or ask what lies under the pointer, and the custom pointer (99) never shows its picture. The control should respond to mouse buttons and movement, support walking that is paced by time, and answer pick queries with the nearest object under a pixel, as callers expect.

Today every mouse and picking entry point on KEVOR_3D is an empty stub. PrivateCreateMouse does nothing, and all four PickedMesh* calls return false without looking at the scene. The control never sees button or move messages, so nothing can rotate the model or drive a walk. A host that sets the pointer to 99 has no picture to read back. The fix is real handling: I override HandleMessage to route button down, move and up into OnMouseDown, OnMouseMove and OnMouseUp, and I move the stubs out into their own mouse and pick sources.

All the PickedMesh* calls need the same thing, the nearest mesh and face under a pixel. So I give them one PickAt helper instead of repeating the viewport pick four times. It returns an optional Picked. An empty result means no viewport exists or the pixel lies outside the control, so no pick was possible. A Picked with hit false means the pick ran and found nothing. Callers can then tell "could not ask" apart from "nothing there", and both should probably still map to false. For walking, a plain repeating timer would run at whatever rate it is set to. I want steps paced by wall-clock time, so I keep walking_ and a nextTick_ deadline and never schedule ticks faster than view3d::TimerGranularityMs. That value is defined elsewhere and still needs a check. EndWalk has to clear the state on button up and whenever the walk ends another way. While the map is on screen, the mouse should only act when UseMap allows the current mode, which MapShown tests. SetMouseIconFrom picks a cursor out of an image table, which DrawWalkCursors relies on.

A test should pin down several things. A pick outside the control, or with no viewport, returns false. A pick over a known mesh returns that mesh and face. A drag rotates the model by RotateModelStep. Walk ticks do not come faster than the granularity. Releasing the button stops the walk.